When a .doc is saved with many formatted runs, a formatted disk page can end up with its run table overlapping the property data stored on that page, which corrupts the file. Every saved page should keep its table clear of all the properties it holds, so readers get intact formatting.

When a run is added to a page, the code computes tableEnd for the enlarged table. It then looks up whether an identical stored form is already on the page in m_stored. If it is, offset becomes that earlier position, and the only check is offset < tableEnd. The trouble is that the shared property can sit higher than the lowest property on the page, which is m_top. The growing table then passes the check while actually running into the property at m_top, and the page is damaged. For a new property, offset is already below m_top, so the old check was correct in that case.

The fix is to compare tableEnd against the minimum of offset and m_top. I also keep the looked-up value as shared, and use shared < 0 to decide whether the property needs writing, instead of a second contains() lookup. This needs <algorithm> for std::min. The test should save random documents with per-character colours, take each formatted page apart, and expect no run table to reach into the properties.